Reading large blocks of numeric values from a data file is slower than it should be. Every fresh buffer is zeroed before the read overwrites all of it, so big loads pay for a full extra pass over memory. Buffers that are filled completely should skip the zeroing.

Today the only way to get new memory in ZELI_TypedValues is the constructor that calls type->ReallocData(nullptr, count, 0), and it hands back zeroed memory. Callers such as ZELI_DataSet::ReadValues, FirstValues and the analog front ValuesArray immediately overwrite every value by copy or read. The zeroing is wasted, and for a large buffer it costs about as much as the copy that fills it. I'll add a second constructor, chosen by an empty tag struct, that uses ZELI_OS_Malloc(Get_SizeOf() * count) without clearing. I prefer a tag to a bool so that call sites say what they promise, and so the adopting (type, count, void*) overload is not confused with it.

String types must still be zeroed, because their slots have to start null for the free path to work. Types with size zero also keep going through ReallocData, so malloc is asked for zero bytes only when count is zero. This needs errors/memory.h. It probably also needs a check that ZELI_OS_Malloc throws ZELI_BadAllocException when memory runs out, as the zeroing path does. A test should show that string-holding types still come back null-initialised, and that a numeric read gives back exactly the file's values.